The tap detector takes a plosive or puff of breath on the microphone for a thump. A trained low box thump and a blast of air look alike in the bands. Their band shape matches and they are equally low, so a spoken "p" or a handling bump presses like a tap. Such blasts should be refused, and real thumps of the trained box should still count.

Right now the detector reads everything through its bands. The per-block reading records visibleRise and highShare, and there are background and underlying arrays per band. Nothing records power below the lowest band. A blast is one swing of pressure with no ringing, so most of its power lies under the bands. What it leaves inside them matches a low trained thump, and none of the existing refusals (voicing, dull, uneven, highs) catch it.

I'll track one sub-band sum per block, leaving the DC bin out. I'll keep it in the same way as the bands: this block, the previous block, what sounded before the sound, and the room. That gives what the loudest block added below the bands, held as belowBands on the reading. Against the trained taps I'll keep profileSubShare_, so that a profile that really is low raises the threshold. Otherwise a box that leaks a little below its bands could refuse itself. judgeSound then ramps the below-band share into a blast factor. The section index in the header moves the helper section to 17. The test should check that a box thump still counts once, and that puffs of 8, 10 and 16 ms give no tap.